When a dump file's header claims an image length larger than the file itself, loading should be refused with "Could not read file" before any memory is committed. Today a garbage length can make the loader reserve and touch gigabytes before it finally fails.

The dump loader reads the image length word at byte offset 5 of the file. It probably commits a region of that size and only afterwards discovers that the file ends early. With a corrupt length such as 0x7FFFFFF0 or 0xFFFFFFF0, that means large allocations, and possibly page faults, happen before the "Could not read file" refusal. The fix belongs in the loader and still needs a look there. The declared image length has to be compared against what actually remains in the file before the region is allocated or populated. The check sits next to the existing block-length checks, which already refuse before allocating. The boundary case kImage + 1, exactly one byte over, must also be refused.

In the DumpFile test I loop over kImage + 1, 0x7FFFFFF0 and 0xFFFFFFF0. For each, I patch the length word and expect "Could not read file". I also sample getrusage ru_maxrss, which is in KiB, before and after the load. Peak RSS must not grow by 64 MiB or more. Max RSS only ratchets upward, so this catches touched memory but not mere reservation, and that is the waste that matters.